The header comments for the unauthorised-ONT tab still mention "tim_nielegalne", an old timer name that no longer means anything to a reader. The comments should say in plain words what the list does, so whoever reads the header sees the behaviour rather than a leftover name.

Today the class comment on UnauthorisedTab says the list blinks "(tim_nielegalne)" while it holds ONTs nobody has dealt with. A bare "// tim_nielegalne" line also sits right above startBlinking(). These old timer names are probably being dropped across the project: the timing constants are being reworded so their comments explain what each period is for. The blink period now has its own described constant there. So the tag in this header carries no information and only sends readers looking for something that is not there.

I remove the tag from the class comment and delete the one-line comment over startBlinking(). The sentence "blinks while it holds ONTs nobody has dealt with" already explains startBlinking, and stopBlinking keeps its own comment. This touches comments only, so nothing compiles differently and there is no behaviour to test. I should still search the codebase for any other remaining "tim_nielegalne" references.